On a non-unique index, a partial key length that runs past the key's last field makes a seek compare the sequence suffix that the index appends to keys. A range given with no field count does the same. Seeks and range bounds should compare only the key's own fields, so an oversized partial length still finds the matching record.

Today PrefixLength adds up the field sizes plus one byte each, and then caps the result at d.key_length. For an index that carries a key suffix, key_length includes the suffix bytes. So a large partial value, such as 250 passed to SeekRecordKey, produces a prefix that reaches into the suffix. The caller's key never fills those bytes, and the comparison then goes wrong. SetRange has a similar path: when fields == 0 it takes the whole length directly and never calls PrefixLength. I plan to cap the length instead at key_length minus the suffix size, but only when HasKeySuffix(slot, d.unique != 0) is true. I also clamp the suffix size with std::min so the subtraction cannot underflow.

In SetRange I route a field count of 0 through PrefixLength with KeyFieldCount(slot), so one place decides where the key fields end. Record-order files still use the raw length. A unique index keeps its full key_length. The test should seek with partial 250 on a non-unique key and still land on "mARTIN".